When an edit only shifts outline entries or moves them within the lines that are read again, the document-symbol answer is still serialized in full from the whole tree. Large files pay that cost on every keystroke. Only the ranges of entries that moved, or were placed anew on the reread lines, should be rewritten into the last answer.

Today OutlineAnswers keeps each answer as a plain QByteArray built by DocumentSymbolsJson. On the incremental path the cached tree is reused. Entries after the change have their lines shifted by lineShift, and entries on the reread lines are placed anew. Even so, the code still calls DocumentSymbolsJson over the whole outline again. The tree work is cheap, but the JSON work scales with the document, which undoes most of the gain.

I want the cached answer to be a structured object, OutlineJson, in a new header. It can be built from the outline, report IsEmpty, hand back Json, and Rewrite only the ranges that changed, given the outline, the document and reread.first and reread.last. The full build in complete stays, so the encoding-change and rebuild paths are unchanged. The header comment needs to describe the copy-and-rewrite behaviour. The include of SymbolAnswers probably goes.

A test should edit a large document incrementally and check that the rewritten answer matches a fresh DocumentSymbolsJson byte for byte. It should cover shifts that both add and remove lines, entries on the reread lines, and UTF-16 against other encodings.